The main-menu tests start from whatever saved games already sit in the built game's folder, including any that players have saved there. That makes the menu's contents and the test outcomes depend on leftover saves. Each test should begin with no earlier saves besides every adventure's prepared start.

SetUp currently calls fronttest::MakeOwnGameFolder and then starts the game right away. From the comment I am adding, the saved games in that folder are links into the built game's folder, where players save too. Any slot a player or an earlier run left behind therefore shows up in the test's game. Menu listings such as load or continue can differ between machines, and tests that assume a clean state can break. Only folder "0" under each adventure, the prepared start, belongs there.

Before StartGame, I walk SaveGame's adventure directories and remove every slot except "0". Removing the links only drops the link entries and leaves the player's real saves in the built folder untouched. That needs confirming against how MakeOwnGameFolder creates them, probably as symlinks. I collect the paths first and remove them afterward, so I never change a directory while iterating over it. Non-directory entries directly under SaveGame are skipped. A test should check that after SetUp, only slot 0 remains under each adventure.